The fake download host in the tests cannot imitate a server that says nothing before its status line, one that streams a body with no end, or one whose declared Content-Length is larger than the real file. Because of this the downloader has no tests for silent hosts, for bodies that grow too large, or for whether a cancel gets through during a stall. The host should be able to script each of these misbehaviours. A scripted silence must end when the host stops, and an unbounded body must not be able to fill the test machine's disk.

Today FileFaults can stall the body after a number of bytes, through stall, stall_after and stall_times. It cannot hold back the status line, and every response it sends is sized by the file itself. I am adding three faults. head_stall delays the response before it starts, and a negative value means the delay lasts until release_stalls() or stop(). endless sends the file's bytes repeated in a chunked body with no declared length. content_length declares the given length and sends exactly that many bytes, again the file's bytes repeated. I can reuse wait_stall for head_stall. An endless body still needs a cap so that a reader that never stops cannot fill the disk, and kEndlessBodyLimit sets that cap.

To let a sleeping sender wake early, stop() has to set a stopping_ flag under the mutex before it releases stalls, and pause_sending waits on stall_cv_ for that flag. I am putting the oversized responses in a separate serve_oversized instead of bending the range path. These responses always answer 200 and ignore Range. They still have to record the request in log_ and keep bytes_sent_ and in_flight_ correct. If the file has no bytes, I repeat a single "x". Tests should check that the downloader rejects a body that runs past the item's size and drops its partial file, and that a cancel is noticed while the host stays silent.